The startup sequence waits for the splash screen by spinning raw Qt event loops in two places. Those waits are handled differently from how the rest of the editor lets messages run while a command is in progress. Startup should use the same shared waiting behaviour, so a re-entrant command cannot run mid-sequence.

RunStartupSequence makes two raw calls. After showing the splash it calls ProcessMessages and then processEvents with WaitForMoreEvents, which blocks for one more event when none is pending. Later it loops processEvents with WaitForMoreEvents until SplashDone, or until the window or splash is destroyed. These calls bypass whatever bookkeeping the other call sites are moving to: the menu wizard's OK/Cancel, the button browser's thumbnail loop, and the Delete key's deferred DeleteButtonClick, which must not run inside a command that lets messages run. ProcessMessages itself moves out of the main window file, so I need to check what it now does.

I route both waits through command_pump::LetPendingMessagesRunUntil. Each wait keeps its own stop condition. For the first wait, I use a predicate that returns false on its first call and true after that, so it should allow one pass and then stop, much like the single WaitForMoreEvents call. I still need to confirm whether it really waits for an event when none is pending. The second wait keeps the exact condition SplashDone || !self || !splashAlive. A test should show that the first stage returns when the window is closed during the wait, and that a Delete posted during startup runs only after the startup command ends.